In the yes/no/all prompt, the Yes and No buttons show their standard icons, but Yes to All and No to All show none. The "to All" buttons look unlike the answers they extend. Each should carry the same icon as its single-answer counterpart, so the four choices read as two clear pairs.

DialogPrompts::AskYesNoAll builds a QMessageBox with Yes, YesToAll, No and NoToAll. It sets No as both the default and the escape button, and it maps the exec() result onto the Answer values. On the styles we probably run under, the single-answer buttons get icons from the style, and the "to All" ones come out bare. I could ask the style for a standard icon per role. But the simplest match is to copy whatever icon the box itself gave the Yes and No buttons onto YesToAll and NoToAll. Then they match on every style, and if a style gives none, both sides stay empty.

This needs QPushButton, whose header brings in QAbstractButton, which button() returns. All four buttons are passed to the constructor, so button() is not null here. A test should open the prompt and check that each "to All" button's icon matches its partner's. It should also check that the default, the escape button and the returned answers are unchanged.